The window program can run a retrospective from the Analysis menu, but it has no leave-one-out analysis. The batch runner already has one: it reruns the assessment without each tuning series, meaning the SSB survey and each aged fleet, and writes the tables. A user working in the window should be able to start this from the Analysis menu as "Leave one out" and follow its progress in the status line. They should then see, for each series, how the main run's last year changes without it, with the same results the batch runner gives. When there is no series to leave out, the program should say so and run nothing.

Today ParameterWindow offers one analysis beside the run: Analysis > Retrospective, which calls runRetrospective. That asks the controller to start the peels, sets a "Retrospective: %1 peels running..." status, and relies on two slots. reportPeel updates the count while peels finish, and reportRetrospective shows the rho values and tables once the outcome arrives. Leave one out is missing from this window even though the batch runner has --leave-out. The controller side is gaining startLeaveOut, which runs like a retrospective, reuses the same full run, emits the same peelFinished and retrospectiveFinished signals, and delivers a RetroOutcome that carries the without runs and the full summary.

Because the signals are shared, the window cannot tell from the signal which analysis is reporting. I could add separate signals. The controller comment, however, says plainly that it reuses peelFinished and retrospectiveFinished, so I will keep one flag in the window, leave_out_. runLeaveOut sets it, and runRetrospective clears it after a successful start. reportPeel uses it to choose its wording ("Leave one out: %1 of %2 runs done..."), and reportRetrospective hands off to a new reportLeaveOut. The hand-off comes after the early return on outcome.quit, so a quit still shows nothing. The outcome also carries a leave_out field. Since the flag is written only when a start succeeds, and starts are refused while the controller is running, it cannot change partway through an analysis.

runLeaveOut follows runRetrospective. It returns false if the controller is running or the working directory cannot be used. It then counts the tuning series with tuning_series over fieldTexts() and the working directory. That count can throw SettingsError, so I catch it, put the message in the status line and a warning, and return false. A count of zero gets a warning saying there is nothing to leave out, and nothing starts. Otherwise the count is passed as the number of runs. A controller refusal is shown the same way the retrospective shows it, with the status line and the "Working directory" warning.

reportLeaveOut handles two cases. If outcome.without is empty, it reports an error and shows outcome.problem. Otherwise it builds a note. The first line counts the runs that ran() out of the total. After it comes one leave_out_line per series against outcome.full and the F-bar ages, followed by any edge_notes tagged with the series description. Then outcome.problem if it is set, and, when retrospectiveRewroteResults() says so, a line that the results file named in field 35 and minim.out were written anew. The first line goes to the status bar. The whole note goes to showResults with the "leave_out" chart, and any problem that returns comes up as a warning. I also add the "&Leave one out" menu action next to Retrospective, connected to a small leaveOut slot that calls runLeaveOut.

One edge case needs watching. If a retrospective is started after a leave-one-out run, runRetrospective must reset the flag, or its report would be sent to the wrong handler. If a start is refused, the old value stays, but nothing is running to report, so it does no harm.

The test should load the demo fields with fbar 4-6 and check that the menu lists the action. It should run leave one out and expect five runs, for the SSB survey and four fleets. The files should match the batch runner with --leave-out --fbar 4-6, and the status should start with "Leave one out: 5 of 5 runs finished". Where charts are built, the results window should show the leave_out chart with a "Without fleet 2 ..." line. Finally, with the SSB and fleet fields switched off, runLeaveOut should return false and warn "nothing to leave out".